The flat control painting is only partly pinned down by tests. Two states are unguarded. The first is a check box held down with the Space key, which should fill in the pressed colour with a window-coloured check. The second is a tri-state check box in its partly checked state, which should show a silver box with a grey check. Group boxes under a right-to-left layout also need to mirror correctly: the caption sits at the right, and the frame line still runs on both sides. I want these looks fixed in place so a later painting change cannot quietly undo them.

The existing ControlPaintTest cases grab a control with shot(), then sample pixels with at() or search a region with hasColour(), comparing against the colours in the Flat fixture's k(). Button captions and the default pass are covered this way. Check boxes and group boxes have no coverage for their less common states. I add two tests in a new anonymous namespace in the same style. The style's painting code probably needs a look, and perhaps a fix, so these states render as described.

For the check box, I ask the style for the SE_CheckBoxIndicator rect instead of hard-coding a position. That keeps the probe at ind.left() + 2 and ind.bottom() - 1, which is inside the fill and clear of the frame edge and the check mark. I drive the pressed state with a real Space KeyPress sent through QApplication::sendEvent, because that is how a user holds the box down. After the shot, I send the matching KeyRelease so the button does not stay pressed into the next step. Then I set it tristate and PartiallyChecked. At that point the same probe pixel must be clSilver, and the indicator crop must contain 0x808080 somewhere. I search for the grey rather than pinning one pixel, since the exact glyph shape is not what I want to freeze.

For the group box, I switch to Qt::RightToLeft and resize to 150 by 80. I read the frame line's row from the font height, at h / 2 + 1, with the colour LightenColor of the parent colour by 60. I check that the line appears near both ends, at x 3 and x 146. I also check that something other than the line colour appears between x 100 and 140, which means the caption has moved to the right. That span is loose enough that it does not depend on font width details.